Two RichEditor tests, the one on clicks on links and hot spots and the one on Enter following the link at the caret of a read-only view, each build the same small document by hand: "word ", a link "apple", then a green speaker hot spot named apple. The setup is copied word for word, so any change to the fixture has to be made twice and the copies can drift apart. The fixture should be defined once and shared, with each test's behaviour left exactly as it is today.

Right now ClicksOnLinksAndHotSpots and EnterFollowsTheLinkAtTheCaretOfAReadOnlyView each contain, right after resize, the same five statements that build editor.rtDocument(). They add "word " at 0, 0, then "apple" at 5 with RtDocument::Continue and tag "0". Then they fill a 16 by 16 ARGB32 QImage with Qt::darkGreen and add it as a hot spot named "apple" with tag "3". Nothing differs between the two copies. The duplication invites drift, and more tests of link and hot spot behaviour will probably want the same document.

I plan to move those calls into a free helper inside the file's existing anonymous namespace, next to the test subclass that exposes insertFromMimeData. It takes a RichEditor by reference and fills its document. A comment will say what it builds and which tags it uses, since the tests' assertions about jumpClicked depend on those tags. I am not making it a gtest fixture class. These are plain TEST cases, each does its own resize, show and setReadOnly in its own order, and a free function keeps that per-test sequencing intact with the least churn. Each test still calls resize before the document is filled and does everything else afterward, as it does today.

The one edge to watch is order. The document contents must be identical and added before show() or setReadOnly(), so click positions and caret movement behave as before. No other code should need changes. The tests already pin the behaviour, so the check is that both still pass unchanged. They cover clicking the link versus the speaker and Enter following the link in the read-only view.